The printed payment chart always names its money steps with a dollar sign, as in "Loan Amounts incremented by $1000". That holds even when the user's amounts use another currency. A German user with de_DE formatting sees "100.000,00 €" in the loan amount line and then "$1000" in the steps line on the same page. The step should carry the user's own currency symbol, in the place their currency format puts it. The PDF test should prove the whole page prints correctly in both English and German, not only in English.</reasoning_effort>

Today the page header builds each step caption from the engine's "ChartSteps" text plus the step text taken from the spread: LoanStepText, RateStepText or PaymentStepText. Those step strings come from the TStep table, whose comment says they always use "$" and no thousands separator. The chart prints them as they are. The loan amount line goes through the user's format settings and comes out as "100.000,00 €" under German, but the steps line keeps "$1000". The mismatch exists because the step text is a fixed label and not a formatted amount.

I don't want to reformat the step as a full currency amount. That would bring in decimals and a thousands separator, and the chart deliberately prints steps as bare digits. So in the chart code I add a small helper. It takes a step that starts with "$", keeps its digits, and places FormatSettings().CurrencyString according to CurrencyFormat. Format 1 puts the symbol right after the digits, 2 puts it before with a space, 3 puts it after with a space, and anything else puts it straight before. Any text without a leading "$", such as the rate steps like "1/2%", passes through unchanged. Under US settings this still gives "$1000", so English output is unchanged. I also update the TStep comment so it no longer claims the chart always prints "$".

Edge cases: a rate step must never be touched, and the guard on the leading "$" handles that. A locale whose symbol is more than one character still works, because only the digits are split off. Under de_DE the expected result is "1000 €", which means CurrencyFormat 3.

The test for the printed PDF becomes data-driven. It has an English row with "C" and a German row with "de_DE". Each row carries its wanted lines and the regex for its "printed at" line. The German row needs the de_DE.UTF-8 locale so the amounts come out German. I set LocaleFormatSettings from it and skip with a clear message when CurrencyString isn't "€", because a missing locale should not count as a failure. The test also switches the application language with UseLanguage so the translated titles print. Since the language is global, I add a cleanup slot that switches back to "C" after every test, so nothing leaks into later cases. init already resets the format settings to US each time.

The version line and the web address are the same in both languages, so the test appends them to each row's list. The grid cells are still read from the window, which makes them follow the active formatting. The German expectations include the header lines "Darlehensbetrag: 100.000,00 €", "Zinssatz: 8,75%" and the new "Darlehensbeträge in Schritten von 1000 €". Both rows also check two fragments of the note. One sits mid-text ("for the accuracy or" / "für die Richtigkeit oder") and one is its last words ("before making financial decisions." / "Ihren eigenen Fachberater."), so a wrapped or cut-off second line gets caught. The "printed" regex differs per language: the US form is month/day/year with AM/PM, and the German form is dotted dd.mm.yyyy with a 24-hour time.

The test should pin down that the step line carries the user's symbol in the user's position, and that English stays exactly as before. The existing page-size check and the word-by-word matching, which treats any run of whitespace as a single space, stay as they are. The German translations themselves probably live in the language files, and I still need to check that they match these strings.